Item options passed on the command line let a name, URL, e-mail address, command or sound file hold control characters. A name with a line break and an escape sequence can then forge a "*** ... DOWN" line or clear the screen wherever it is printed. In a URL, address or command, such characters change what gets requested, sent or run. Names should turn control characters into blanks. The other one-line texts should be refused with a clear error naming the option.

Today LineText only trims blanks, checks for emptiness when required, and checks the 255-character limit. Control characters pass straight into TWatchItem. A name is only a label, so blanking its control characters keeps the item usable. A URL, address, command or sound path with a CR/LF or ESC changes what is requested, sent or run, so silently blanking it would hide a real problem; refusing it is the better choice. I'll give LineText a mode, defaulting to refusal, and have only --name pass the blanking mode. Blanking happens before trimming, so a trailing "\n" or tab becomes a blank and is then trimmed away. The control check runs on the trimmed text, so a URL with only a trailing newline is accepted once trimmed. The help text and the ApplyItemOptions comment need to describe this.

The test should pin down several things. CR, LF, ESC and tab in a name each become a blank. A URL with only surrounding whitespace is trimmed and accepted. The exact refusal message appears for --url, --email, --command and --sound, and for an embedded ESC in a URL.